When an image is drawn with a negative scale, collision should still work against its mirrored mask. That already holds near the screen origin, but at large coordinates (a mirrored image around x 300100, y 200000, for example) the mirror is no longer detected, and overlaps that clearly hit come back as no hit. Mirrored collision should be correct wherever the images sit, not only close to the origin.

Today build_quad transforms the four corners into screen space. It then calls twice_signed_area to find out whether mirroring reversed the corner order, and flips the corners if the area comes out negative. That function adds up a.x*b.y − b.x*a.y over the four edges in float, using absolute coordinates. Far from the origin each product is huge and nearly cancels its neighbours. In float, the tiny true area gets swamped by rounding, so the sign can come out wrong. Then the quad isn't reversed, the rising edges end up on the wrong side, and the scan misses real overlaps. That is what the mirrored test at the 300000-ish offsets should catch.

I could switch to double alone, but that only pushes the problem further out. Instead I'll measure every corner relative to corner 0 and sum the two triangle cross products (0,1,2) and (0,2,3). This is the same signed area, but the terms are now on the order of the image size, not the screen offset, and I'll accumulate in double for extra margin. The comparison in build_quad becomes < 0.0. cmath looks unused after this, so I'll drop the include, after checking nothing else in the file needs it. A test should pin the far-from-origin mirrored hit returning 1.